ControlDevice::open and ControlConnection::open each carry their own copy of the logic that turns a device name into a connected control socket. That logic is the exact path first, then a case-insensitive search of the device directory when nothing exists at that path. The copies have already drifted: only one keeps the path it actually connected to. Any later fix to name lookup has to be made twice and could land in only one place. Both entry points should resolve and connect to a named device in exactly the same way, with no change in what callers see.

Right now both open functions call wire::bareName and devicePath, give up if either fails, and try wire::connectTo on the exact path. If that fails with errno ENOENT, they call findIgnoringCase on wire::deviceDir() with the bare name and, if that finds something, connect to that instead. ControlDevice::open writes the fallback back into its path variable and stores it in impl->path. ControlConnection::open connects to the fallback and discards it. The logic is the same; only the bookkeeping differs.

I'll move this into a single file-local helper, connectByName, next to findIgnoringCase. It returns the UniqueFd and reports the path it ended up using through an output string. Returning a pair or struct would also work. But the fd alone is what callers test for success, and the out-parameter keeps both call sites short. ControlDevice::open then moves that string into impl->path. ControlConnection::open gets the path too and, for now, just ignores it. That is harmless, and it leaves the option open if the connection ever needs to remember where it is attached.

A few details must survive the move. The errno check has to come straight after the first connectTo, before anything else can overwrite errno. When bareName or devicePath fails, the helper returns an invalid fd and leaves the path untouched, so both callers still return nullopt on that branch. The output path should be set to the exact path before the fallback is tried, so a successful exact connection reports it. I can move the fallback string into the path instead of copying it.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay as they are. A test should pin down that each of the two open calls succeeds when given a name whose case differs from the socket on disk. For ControlDevice, the stored path should be the socket's real name. Both should return nullopt for a name nobody serves.